Exporting per-well files reads the entire counts.bin into memory before any bins are computed. On a long run that can exhaust memory, even though the statistics only ever walk the records in order. The bin statistics should be computable from records read straight off the file, with the same results as today.

Malformed input should also stop with an error instead of producing wrong output:

- a bin size that yields more bins than can be counted, or a negative number of bins;
- a histogram file with no whole record;
- a record minute that is negative or out of range.

Right now ComputeBinStatistics takes the last record index `c` and loops over `d.m_record` from 0 to `c` in three separate places. The first loop averages temperatures into bins, keeping only values between 10 and 500. The second adds each record's channel counts into `m_channel_bin_sum` and its well values into `m_well_bin_value`. The third, after the histogram section, walks the records again with `recordWalk`. Each pass builds its own `BinWalker` and reads minutes, plus whatever counts or temperature it uses, from the held record arrays. That forces the per-well export to allocate `m_record` for every record in the file, which is exactly what breaks on big files.

I don't want to merge the three passes into one. They are separated by other work: group averaging follows the second pass, and the histogram section comes before the third. So the smallest honest abstraction is a replay: a callable that visits every record in order each time it is invoked. The declaration comment must promise that repeatability. I'm adding an overload that takes a `RecordReplay` and turning each loop into a `replay` call with a visitor. The visitor receives minute, a pointer to the record's counts (channels 0..383) and temperature. I'm keeping the old signature as a thin wrapper over the held arrays, so callers such as the raw reanalysis need no change. The wrapper hands out `&counts[r * kRecordWidth]`. I still need to confirm that this matches what `m_record.Count(r, ch)` read, so the held path stays identical.

On the export side, records are streamed in pieces and passed to the visitor; they are not stored. The day-rollover rule stays: a drop of more than 1000 minutes starts a new day. Absolute minutes are now formed in 64 bits, so too many day changes, a negative minute, or an absolute minute beyond INT32_MAX throws ReportFailure. The reanalysis loop gets the same 64-bit treatment and range check. The bin-text check there now also rejects values whose rounding falls below -32768.

Bounding the bin count matters more once B can be negative or T can be very large. Today `nb` comes from rounding T / B, and zero becomes 1. Nothing stops a negative `nb` from being cast to a huge `size_t`, or a very large one from driving the `assign` calls. I'm throwing "Overflow" when `nb` exceeds 32767 or is negative, since bins are counted in 16 bits downstream. In the histogram section, a file with zero whole records currently just skips setting `m_hist_seconds_per_sample`. That silently leaves whatever value was there before, so I'll throw "Division by zero" instead, consistent with the B == 0 case. Both errors are caught by the existing try, so the function still reports failure rather than crashing.

Inside the lambdas, `chans[0]` and every `ch` in `chans` index the counts pointer. They must stay below the channel count the pointer covers, the same bound the held layout gave. The temperature visitor ignores counts, and the third pass ignores both counts and temperature. That is fine, but every pass must still call `walk.Next(minute)` once per record so the bin assignment matches the old loops.

A test should check that the streamed and held overloads produce identical bin temperatures, channel sums, well values and `m_bin_has_data` for the same data. It should also check that a bin size giving more than 32767 bins, or a negative count, makes ComputeBinStatistics return false, and that an empty histogram does too. Finally, it should check that a counts file with a negative minute or excessive day changes fails the export before anything is written.